The Admin menu in the main window is greyed out. Administrators cannot maintain security from inside the program. They need to edit a role's tab list, the actions a role or user may use, and the rules on individual controls. For controls, a right click in configuration mode should open the rule editor for that control.

Saving should write only what changed, all in one go, and Cancel should drop pending edits. Only a global administrator may save, and anyone else gets a clear message. The new rules take effect at the role's users' next login. User names should include the login domain, because the same name can exist in several networks.

Today TfrmMainMenus carries optional callbacks for SecureTabs, SecureActions, SecureUI, SaveSecurityChanges and CancelSecurityChanges. showMenuItems hides any item whose callback is empty, and nothing supplies these five, so the whole Admin menu is disabled. The click handlers only forward to those callbacks, so the behaviour is meant to live somewhere else. It doesn't fit there. Editing rules needs the loaded TSecurity, the App_Roles/App_Security data and the security transport, and all of that already belongs to TfrmMain through LoadSecurity, ApplyUserSecurity and the qry* datasets.

I'll drop the five callbacks from the struct and have TfrmMain handle these items itself. The alternative would be to keep the hooks and fill them from the program layer. That would split one feature between two places and leave the save code reaching back into the main window's datasets.

Saving gets two new datasets next to qrySubRoles. qrySave runs a script whose text is set for each save. qryMayEditSecurity asks the server whether the logged-in user may change rules and tab lists. The script is built from three statement builders: a role's tab list, one restriction of an owner with form mode and value, and the deletion of an owner's rule on a component. Values go in as quoted literals, so quoting and escaping need care.

SaveSecurity writes only the differences since load, in one statement block, so the server applies it as a single transaction. When nothing changed it does nothing. If the server refuses, it throws net::Error with the server's reason and leaves the edits in Security, so the administrator can retry or cancel without losing work. MayEditSecurity shows MayNotEditSecurityText when the answer is no. That text lives in a static function so a test can compare against it. connectSecurityQueries will attach the new datasets to the transport alongside the existing ones.

SetSecurityEditing toggles the menu state. While editing, Save and Cancel Security Changes are enabled and the Secure items are disabled. Otherwise it's the reverse. That means the existing test changes: Save/Cancel still exist but can't be triggered outside configuration mode, and itmAdmin is now enabled. EditControlSecurity takes the sender TSecurity, the form name and the control name, so a right click in configuration mode opens the UI editor on exactly that control. I'll include the editor form headers in the source file.

qryUsers currently returns the bare UserName. Users from every network are listed together, and the same name can recur in different networks, so the editors would show ambiguous names. The query will return the upper-cased LoginDomain, a backslash and the name. The backslash has to be escaped correctly in the C++ literal.

The new end-to-end test should cover these points:
- An administrator edits a role's tabs, actions and control rules through the menu and the right-click path.
- Only the changed rows appear in app_security.
- A user of the role with an exception and one without it get the right rules at their next login.
- A save with no changes writes nothing.
- A non-administrator sees the refusal text.
- A refused save keeps the pending changes.